Callers who need to case-fold a single character under our ASCII-only rules have no way to do it. They either build a one-character string or write the range check themselves. Expose per-character lower and upper folding alongside the string versions. The behaviour must stay identical: ASCII-only, locale-independent, and safe on any thread.

Today the ASCII folding rule is written inline three times. ToLowerAscii runs a loop with an 'A'..'Z' range check. ToUpperAscii does the same with 'a'..'z'. EqualsIgnoringCase folds both sides inline before comparing. None of this is reachable for a single char, so a caller working character by character has to copy the arithmetic again. I'll add char overloads named ToLowerAscii and ToUpperAscii, declare them in the header next to the string versions under the existing ASCII-only comment, and rewrite the three bodies in terms of them. That leaves one copy of the rule. I'm choosing overloads over new names like FoldChar so callers keep one vocabulary. The std::string_view overloads do not conflict with a char argument, because a char does not convert to std::string_view. I considered std::tolower, but it is locale-dependent, which would break the header's promise.

Bytes outside the ranges, including high-bit bytes, must pass through unchanged. The size check in EqualsIgnoringCase stays. Tests should pin the range boundaries: '@', '[', '`' and '{' stay unchanged, while 'A', 'Z', 'a' and 'z' flip. A non-ASCII byte should be untouched. Mixed-case equality should hold, and a length mismatch should return false.